The generated fonts are hard to read on the game's screens. The score, info and hint fonts are small, and their outlines muddy the glyphs at those sizes. The options font also looks heavier than it should. I want these four fonts retuned for legibility while still fitting their cells and the game's width limits.

Separately, the way the game measures glyph widths is currently known only to the font generator. The upcoming screen mock-ups need to lay out text exactly as the game would, so that measurement has to be shared rather than copied.

Today this file has its own `Metrics` struct and `measure()` function. `measure()` splits the sheet into a 16×8 grid of cells. It takes each glyph's advance from the first to the last column with nonzero alpha, and adds one spacing column when the ink stops short of the cell edge. Rows count as ink only when alpha exceeds 12, matching the game's alpha test. The space glyph borrows the advance of 'j'. The spacing pass in `render()` also takes a `bare` measurement that is never used; it is silenced with `(void)bare`.

The need comes from the screen mock-ups. To show a screen as the game draws it, those previews must size and place text with the same advances the game computes. A second copy of this scan would drift the first time someone touches the threshold or the space rule. So I am moving the metrics into a shared header, as `GlyphMetrics` and `measure_glyphs`. Here I keep `using Metrics = GlyphMetrics` and a one-line `measure()` wrapper, so `report_width`, the layout checks and the rest of this file keep their spelling. The shared version has to reproduce the current behaviour exactly. That means the `a > 12` test, the extra column only when `left + width < cell_w`, the full-cell advance for empty cells, and `advance[32] = advance['j']`. Otherwise the previews would disagree with the checks made here. While in `render()`, I am dropping the dead `bare` measurement.

On appearance, I read the seventh `TextStyle` value as the outline or stroke width, though I should confirm that against the style code. At 11 to 15 px, that stroke eats the counters of the letters. For scores, info and hint I set it to 0 and compensate with weight or size. Scores goes from 14.5 to 15 with the third value raised to 0.8. Info switches to `SansBold` with slightly brighter colours. Hint grows from 14.5 to 16. Options keeps its stroke but thins it from 2.2 to 1.6.

The spacing values change with the strokes. Without an outline, the hint glyphs sit closer, so it gains `spacing = 1`. Options drops its extra column to 0, because its stroke already separates the glyphs. The spacing mechanism itself is unchanged: it writes an alpha-1 pixel on the last row of the cell, which widens the measured ink without ever being drawn.

The edge cases are mostly about fit. A 16-size hint font in a 20×22 cell with baseline 16 must still fit its descenders and caps. With spacing now on, every hint glyph from 33 to 127 also needs `right + spacing <= cell_w - 2`, or `render()` fails with "no room for the spacing of glyph". The width reports must still hold: the longest line under 760, the mouse instruction under 780, and ten 'W's under 160. That last limit comes from the high-ratings name column, which starts at x 300 and meets the ratings at x 460. I am recording that reason beside the check, since the last advance ends in blank spacing columns. The bolder info font and the bigger hint font are the likeliest to break these limits.

A test should show that `measure_glyphs` gives the same advances, ink rows and visibility as the old scan on an unchanged sheet. Fonts whose specs did not change should come out byte-identical. Each retuned font should render without throwing and pass every `report_width` limit. A mock-up that uses the shared metrics should place text at the widths these checks report.